The insertion-ordered map lives in the graph module, yet it is a general container that code outside the graph also needs. It should be available as a shared utility under a neutral name. The canvas, the graph model and the groups code should use it without reaching into graph internals.

The canvas keeps its nodes in a LinkedHashMap<QString, NodeItem*>, included from graph/linked_hash_map.h. Its nodes() accessor hands that map out so callers can walk the nodes in the order they were shown. ModifiedNode's member map, OrderedGraph's adjacency and node tables, GraphData's typed groups and the hidden-by-parameters table all use the same container. Other shared pieces are moving to the common directory, such as the Excel limits and the document format list, and the ordered map belongs there too, under the name OrderedMap.

In this file the change is just the include and the two type spellings, the member m_nodes and the nodes() return type. Insertion order and the contains and size calls should behave as before, provided OrderedMap keeps the interface of LinkedHashMap. Anything that iterates nodes() probably still compiles, but the remaining LinkedHashMap users need a look. A test should check that nodes() still yields nodes in creation order after one is removed.